The camouflage bake program turns a texture plus a camouflage mask into the baked result that gets saved. Nothing today checks that its colour mixing matches what the swatch preview shows. If the two drift apart, a user picks a look from the swatch and saves something different, and no test fails. I want the GL shader tests to render the shipped bake program on a real context and check that its output matches the swatch's own blend. The check should cover the exclusion mask, a fully black mask, and the texture's alpha.

The GL shader test class already builds the shipped programs on an offscreen context. It checks that they link, that their attributes sit at fixed locations and that their uniforms are registered. None of that tests what a program actually computes. The bake program, reached through `camoSaverProgram` on the shipped loader, is the one whose output gets written to disk. Its result is meant to agree with the swatch, so the mixing rule itself is what needs pinning down.

The swatch's rule starts from a base colour and, for each of the four camouflage colours in turn, lerps toward that colour. The weight is the matching mask channel (red, green, blue, alpha of the camo texel) times that colour's alpha. For the bake, the base is the diffuse texture colour instead of the armour colour, and the whole sum applies only where the exclusion mask's red channel is non-zero. The output alpha should be the texture's own alpha. I write the expected value in the test in doubles, as the swatch does it, so the reference lives outside the shader and does not just repeat the GLSL.

To drive the shader with known inputs I use 1x1 RGBA8 textures with nearest filtering, so sampling anywhere returns exactly the chosen texel and texture coordinates stop mattering. A small helper, `texture1x1`, keeps that short. Diffuse goes on unit 0, exclusion on unit 1 and camo on unit 2, matching the sampler uniforms `diffuseMap0`, `exclusionMap` and `camoMap`. `camoTiling` is set to 1,1,0,0 and `camoColor0` through `camoColor3` come from a fixed table. A full-screen triangle strip goes into a 2x2 `QOpenGLFramebufferObject`, with position at attribute 0 and texcoord at attribute 1 in an interleaved 20-byte stride. That leans on the fixed attribute locations the existing test already checks. Blending is off, so the pixel read back is the shader's raw output.

Rounding through 8-bit textures and an 8-bit target means exact equality is wrong. A tolerance of 1.5 per colour channel allows for rounding on both the inputs and the output. The alpha is compared exactly against the diffuse alpha, since it should pass through untouched. I also check `glGetError` before cleanup. Afterwards the buffer, vertex array and textures are deleted, the active unit goes back to 0 and the framebuffer is released, so later tests in the class start from a clean state.

The data rows cover the cases most likely to break. One row uses three of the four mask channels non-zero with a partly transparent colour in the table. One uses a black, zero-alpha mask, which must leave the texture colour unchanged. One uses an exclusion mask with zero red and a full mask, which must also leave the texture unchanged; this catches a shader that ignores the exclusion map. The last uses a texture alpha of 100, so an alpha taken from the mask or a camouflage colour would show up.

If the shader's mixing currently differs from this rule, the shader has to change along with the test. The test class, the existing attribute-location check and the shipped uniform names are what everything else here depends on. I still need to confirm the uniform names against the shader source, because `uniform()` returns -1 for unknown names and the matching `glUniform` calls would then be silently ignored.